The recorder keeps its own temporary-file handling: it opens a side file, prints each entry straight to it, then flushes, closes and renames it on finish. The replay parser and the headless input-script parser each split text into numbered lines by hand, with the same CR trimming and "file:line: message" errors. When a recording cannot be opened, the error does not say why. I want the recorder to use the project's shared atomic-file writing and both parsers to share one line reader. Files and error formats stay the same. A failed finish must leave any older recording at the path untouched.

Today `Recorder::open` does its own `fopen` of `path + ".zvtmp"` and keeps `path_` for later. Each entry goes through `fprintf` as soon as it is known. `finish` flushes, closes, renames the temporary onto the path, and removes the temporary when anything fails. That is a private copy of the atomic-write pattern that `platform/files.h`, which the file already includes, probably provides. When the `fopen` fails, the caller gets only "cannot write the recording" and the path, with no cause.

I'll hold an `AtomicFile` member instead of a `FILE *` and a path. `open` passes the path and an error string to it, then wraps whatever reason it reports as "cannot write the recording <path> (<reason>)". Writing each tiny line through the file object would be wasteful, so entries collect in a string buffer that starts with the header line. Once the buffer reaches 64 KiB, after a run or event is appended, it goes to the file and is cleared. `finish` flushes the open run, writes the rest of the buffer and returns `commit()`. Nothing here checks the result of each write. I need to confirm that the atomic file remembers a failed write, so that `commit` returns false, removes the temporary and leaves an older recording in place. The header comment on `finish` should state that contract. I also have to check that `isOpen()` is false after `commit`, so the destructor's second call to `finish` does nothing.

The text format must not drift. `std::to_string` on the `uint32_t` value and `uint64_t` count gives the same digits as `%u` and `%llu`. On the event's ints it matches `%d`, and `eventTypeName` is still concatenated as before. The "c", "n" and "e" lines therefore stay byte-identical, and existing recordings still load.

For parsing, `Replay::parse` and `parseInputScript` each carry the same loop: `istringstream`, `getline`, a line counter, stripping a trailing `'\r'`, and a `fail` lambda that builds "fileName:lineNumber: message". I'll pull that into a small `TextLines` helper built from the text, the file name and the error string. It needs `next(line)`, `number()` and `fail(message)`, where `fail` returns false. `number()` must read 0 before any line is taken, because the empty-file check after the loop relies on it. It must also give the current line inside the loop, for the header check on line 1 and for the error positions. Both call sites switch over, and the headless parser's messages keep their wording.

While I'm in the header, I'll give `Entry::kind` and `Entry::event` default initialisers, so a default-built entry has no uninitialised fields. I'll also swap `<cstdio>` for the files header there, and drop `<cstdlib>` from the source.

Tests should cover a record-then-replay round trip, including more than 64 KiB of entries so the buffer is written at least once before the end. They should check that an empty text fails with "…:0: not a zorvane recording", and that a wrong header fails on line 1. A CRLF recording should still parse, and a bad entry should report its own line number. A finish that cannot complete should return false and leave a pre-existing file at the path unchanged. An unopenable path should give an error that carries the underlying reason. The input-script tests should still produce the same messages and line numbers.